When the source is 8-bit PCM whose header states a larger block than one byte a channel, the converter misjudges how long the audio is. It can therefore decide that an output heading past the 4 GiB RIFF limit is small enough for plain RIFF. Such outputs should be written as RF64, and a test should pin that down.

Today ByteRate treats all linear formats (PCM, IEEE float, extensible) as rate times nBlockAlign. For 8-bit PCM, though, the reader takes one byte a channel whatever the block claims. A stereo 8-bit block of 4 therefore makes the estimate count 4 bytes a frame where the reader consumes 2. The estimated duration comes out half of what is really read, and so does the projected output. The test's pcm8 row is 8-bit stereo at 44100 Hz with a block of 4 and 2'200'000'000 source bytes. Counted by the block, that is 176400 bytes a second. Against the cd target, probably 16-bit stereo and so about the same rate, the output looks like roughly 2.2 GB and stays under the limit. Read as 2 bytes a frame, the audio lasts twice as long and the output passes 4 GiB, so RF64 is required.

I fix ByteRate instead of rewriting the format block. Using nChannels for PCM with a nonzero wBitsPerSample of at most 8 matches what the reader does. Float, extensible and other PCM keep nBlockAlign, and the remaining formats keep nAvgBytesPerSec. The new row expects true, and the existing rows should still hold.